The word "spec" means two different things in the project. In the command-line parser it names the table entries that describe each option, and in the format code it names a printf-style conversion string. Someone searching for "spec" lands in both places and has to work out which meaning applies. I want each idea to have its own distinct name so the code reads unambiguously. Command-line parsing and formatted output must behave exactly as they do now.

In this file, each option is described by a struct called OptionSpec. It holds a name, a takesValue flag and an apply callback that returns a reason string when the value is bad. Specs() returns a static vector of these. ParseCommandLine splits each argument at '=' and keeps the last entry whose name matches in a pointer called spec. It then reports "unknown option", "takes no value" or "needs a value" where they apply, and otherwise calls apply. The format code uses "spec" for the C format string built from a Conversion, and its comment calls a Conversion a "conversion specification". Those are unrelated things sharing one word.

I'm renaming the struct to OptionRule, the local pointer to rule, and the static vector to rules, because each entry is really a rule for how to accept one option. In the format code the string becomes "directive" and the comment drops "specification". I'm keeping the Specs() accessor name for now so this change stays purely about the type and its locals. It could be renamed later if the leftover "Spec" still confuses people. This is a mechanical rename inside an anonymous namespace, so nothing outside should refer to OptionSpec. A project-wide search is still worth doing to make sure no other code or comment does.

No logic changes. The matching loop, the '=' handling, the check for a missing trailing value and the error texts all stay the same. Existing tests of ParseCommandLine should pass unchanged. They should keep pinning the three error messages, the "unexpected argument" case for arguments without a leading dash, and both the "--opt=value" and "--opt value" forms for options that take a value.